The grade lists on the main window are filled from two sources that have to agree. Grade one's first three rows are hard-coded, with the term always "上册". Each row's example picture is picked by index from a fixed set of picture files on the list. Adding or reordering a type means editing several places, and it is easy to show the wrong picture beside a type. Both grade lists should come from the single question catalogue, and each type should carry its own term text and an example picture drawn for it.

Right now FillGradeLists adds three grade-one rows by hand, numbered 1 to 3. It then walks QuestionTypeRules, sending grade-one rules to gradeOne and everything else to gradeTwo. Each row's term is the literal "上册", and its picture is set by passing an index, gradeRow - 1, into whatever picture set the ListView holds. So the rows and the pictures only match if the hand-written rows, the rule order and the picture files all line up. The split, add10 and sub10 types had no rule entry at all, which is why they were hard-coded.

The catalogue now holds every type, including grade one's first three, with grade, gradeRow and term. So I can loop over a small table of (grade, list) pairs and take each list's rows from TypesOfGrade(grade). The row number comes from gradeRow and the term from TermText. The picture is a QPixmap built from TypePicture for that type, so a picture belongs to its type rather than to a slot in a list. I am keeping a per-list table instead of two copied loops, because the only difference between the lists is the column layout. Grade one puts the picture in column 3. Grade two puts the title text in column 3 and the picture in column 4. A `grade == 1` branch covers that. ListView needs SetCellPicture to accept a pixmap, and it probably needs something like HasPictureRows in place of the picture-set accessors. That needs a look.

The tests should check that grade one still has four rows and grade two nine. Each cell's pixmap should equal TypePicture of the matching TypesOfGrade entry. The question bank should have no picture rows. Every catalogue type's picture should be 350 by 80, and no two types' pictures should be the same.